The UI server's JSON answers, such as /api/state and the clean result, are built with nlohmann plus hand splicing. They drop the braces of a dump, run EscapeJsonMarkup over the text, and concatenate pre-encoded records around it. That is fragile and duplicated. The project's own JSON writer should be able to produce these answers directly. The browser-page escaping of "<", ">" and "&" must stay byte-for-byte the same as before.

Today the state handler fills two nlohmann objects. It dumps each with replacement, escapes markup, strips the outer braces through a `members` helper, and stitches them around the quarantine list and the scan and growth texts. `cleanResultJson` does the same kind of splicing. The writer can't replace any of this yet, for two reasons. It has no way to escape markup inside strings, and it has no way to take a value that is already JSON text. I'll add a markup mode to the constructor and to the static `AppendQuoted`, defaulting to raw so existing callers are unchanged. When escaping, plain runs get `<`, `>` and `&` written as \u003c, \u003e and \u0026. Keys go through the same path as strings. A pass-through for pre-encoded values keeps the megabyte scan text uncopied.

Escaping is applied only inside quoted strings, never to passed-through text. The pre-encoded records probably escape markup themselves, which still needs a look. Tests should pin the escaped output to nlohmann's dump with replacement followed by EscapeJsonMarkup. They should cover keys, invalid UTF-8 next to `<`, long runs of `<`, and pass-through left untouched. The fuzzer's quoting check should compare against the same recipe.